When several scheduled jobs come due together, they are meant to run one at a time in the order they came due. On a busy machine that does not hold: a worker thread that starts late can be overtaken by jobs that came due after it, so a later job runs first. Jobs should always run in due order, whatever order the worker threads happen to start in. A job that waited past its grace is still skipped.

Right now run_job hands each job to executor_, and the work takes a plain mutex, one_at_a_time, inside the try block. That keeps jobs from running at the same time, but a mutex gives no ordering. Whichever thread reaches the lock first runs first, so a thread that starts late lets the jobs due after it go ahead. The loop also collects the due jobs and hands them out in whatever order it gathered them, so the hand-out order may not even match the due times. I sort due by the time point with std::stable_sort, which keeps jobs with equal due times in their existing order. Then I give each job a ticket under running_->mutex at hand-out time, in the same place count goes up. In the work, I wait on a condition variable until serving equals the ticket. When the job finishes, I bump serving next to the count decrement and notify turn.

A plain mutex is what fails here. The ticket is taken on the scheduler thread, so its order is fixed whatever executor_ does. The wait comes before the try, and the increment after it, so a job that throws or is skipped for grace still passes the turn on. Otherwise the queue would stall. The struct needs turn, next_ticket and serving, plus <cstdint>. The test should use an executor that delays only the first thread. It must show that the 10:00 job still runs first and that the 10:01 and 10:02 jobs queue behind it.